The death test for prepare_process, run with the standard descriptors closed and no usable null device, insists the next opened descriptor is exactly 3. That assumption is brittle and makes the test fragile. It should only require that descriptors 0–2 are taken, meaning the next open lands above standard error.

Right now the test closes 0, 1 and 2 and calls prepare_process with "/nonexistent/null". It then sends a debug_message to standard error and exits with whatever open("/", O_RDONLY) returns, expecting exit code 3. The property I care about is that prepare_process fills the three standard slots even when the null device cannot be opened. The exact number the next open returns is a separate matter. If anything else in the child or the test harness already holds descriptor 3 or higher at that point, open returns a larger number and the test fails even though the behaviour is correct. Using the raw descriptor as an exit status also bakes in an incidental value.

So I'll compare the result against STDERR_FILENO inside the child and exit with 0 when it is greater, 1 otherwise, and expect ExitedWithCode(0). A failed open returns -1, which is not above STDERR_FILENO, so it counts as a failure. The debug_message call stays in, so the test still checks that a message to standard error fails without a signal. The comment needs to say "above them" instead of naming 3.